Zooming a note is slow on very large documents. On a table of 200,000 rows, a zoom step gives the view a new font and a matching tab width, and Qt goes through every block once for each, spending 15–20 ms per pass. The step should go through the document once, and the rows and caret should end up exactly as in a view given that style from the start.

Today `documentChanged` returns early only when `m_restyling` is set. Otherwise it does a full pass on each call, under `m_changing`, updating `m_blockCount` and relaying out. When `applyStyle` calls `setFont` and then sets the tab width, Qt reports a whole-document change for each, so the layout does that work twice. Nothing reads a row in between, so the first pass is wasted. I want an RAII guard on `NoteDocumentLayout`, held by `ZoomableTextView::applyStyle` around both changes. While it is held, `documentChanged` only records that a change came and returns. When the outermost guard ends, if a change came while it was held, it makes one call covering the whole document, from 0 with the full `characterCount()`. Guards nest by saving the previous flag. I prefer this to reusing `m_restyling`, because that flag means a change of colours only, where sizes stay. A font change does change sizes, so it must still end in a real pass.

The test should count the layout's `update` signals during `applyStyle` and expect exactly one. It should also compare a zoomed view against a fresh one with the new style, wrapped and unwrapped. The checks are block bounding rects and the caret's place in its row. Unwrapped, it should also compare the cursor rect and the viewport image. Wrapped, it should skip those, since the top line moves once the text rewraps.